The run options have no way to ask for two optional report sheets, "一分一段表" and "临界生". Callers should be able to request a score-segment table, either for the total alone or for every subject, with a chosen points-per-row step. They should also be able to request the near-line student list with a chosen margin. Programs built against 0.1.0 must keep working unchanged, with these sheets off.

Today valdrex_run_options ends at `reserved`, and readOptions rejects any `size` below sizeof(valdrex_run_options). It also insists that bytes past the known size are zero. A static_assert pins the struct to end at `reserved` with no padding. If I append members, every caller compiled against 0.1.0 suddenly sends a size that is too small. So I accept exactly one smaller size, offsetof(segment_step), as the 0.1.0 layout. In that case I copy only min(size, sizeof) bytes over the INIT defaults and then reset o.size. Any other short size stays VALDREX_INVALID_ARGUMENT. I use an exact match rather than simply accepting any size of at least the old one, because a size that cuts off partway through the new members means the caller is confused.

I place the two doubles before the two ints so that the struct still ends without padding. The static_assert then moves to near_lines, and VALDREX_RUN_OPTIONS_INIT gets four more zeros. The new values are checked in valdrex_run and return VALDREX_BAD_REQUEST when wrong. `segments` outside 0..2 fails. A nonzero step or margin must be positive with at most one decimal: the step up to 1000, the margin up to 100. In both cases 0 means the default. The tests should cover several things. Size offsetof(segment_step) is accepted and offsetof(margin) is rejected. segments = 3 and step 0.25 are refused. Asking for both sheets raises the sheet count from 9 to 11, and a later run without them goes back to 9. The statistics run also needs the asked settings passed through.